Leaving a page of the wizard (Operazioni, Parametri, Riscaldamento, Condizionamento) is checked through two separate routes, so the checks can run twice or differ depending on how the page is left. Leaving any page should be checked once, the same way, whether by tab, Avanti or Indietro.

Today `lasciaPagina(tag)` already does the full exit work for a page. For `pParametri` it runs `regolaLimitiGlicole()` first, then returns `validaPagina(tag)`. Next to it sit four per-page handlers, `OperazioniExit`, `ParametriExit`, `RiscaldamentoExit` and `CondizionamentoExit`. Each repeats that validation and, on failure, forces `ui->ControllaPagine` back to its page with `SetActivePage`. `ParametriExit` also repeats the glycol-limit adjustment. When a road reaches both routes, the page is probably validated twice, and any message may appear twice. Keeping two routes in step also invites drift.

I'm keeping `lasciaPagina` as the single exit, because its boolean result lets the caller decide whether to move, rather than reverting the active page afterwards. I'm deleting the four handlers and their declarations in the class header. I still need to check that no signal connection or form event refers to them. A test should leave each page by tab, Avanti and Indietro and confirm three things: validation runs once, Parametri applies the glycol limits before validating, and an invalid page stays active.